The test helpers `FlyerBinary()` and `DataDirectory()` do nothing except return the `FLYER_BINARY` and `FLYER_DATA_DIR` build macros. They add indirection and push callers into runtime string concatenation. I want the tests to use the macros directly and the two wrappers to go away. In the GL context tests, the check that the shipped sprites load, with their black corners cleared, currently sits inside the demo-level test. It belongs with the sprite upload test, so that each test covers one thing and its name says what it checks.

Right now the helper header declares `FlyerBinary()` and `DataDirectory()` as inline functions that return `FLYER_BINARY` and `FLYER_DATA_DIR`. Callers build paths such as `DataDirectory() + "/demo.lvl"` as `std::string`s and then take `.c_str()`. The shell test builds its usage message with runtime concatenation as well. Both macros are string literals, so adjacent-literal concatenation like `FLYER_DATA_DIR "/demo.lvl"` does the same job at compile time. It also yields a `const char*` that `LoadTexture` and `Load` can take directly. The wrappers earn nothing, so I'm deleting them.

Deleting them means every call site has to change. That covers `StartFlyer`'s argv, the usage string in the shell test, the `Levels` fixture's demo path, and the broken-sprites test's `ReadFile` of `ship.bmp`. The `std::string` initialisers and `ReadFile`'s argument still accept a literal, so those edits are mechanical. Other test files may also call the helpers, and I need to grep for any leftovers or the build will fail.

While editing the GL context tests I'm also splitting `DefaultAssetsLoadWithDistinctTilesAndAnOpenStart`. It builds its own `PlayerShip`, `BulletPool` and `ShipFleet` just to load the shipped BMPs and check that texel 0 has alpha zero. `SpritesUploadKeyedIntoPowerOfTwoTexturesAndRefuseOtherSizes` already has `ship`, `bullets`, `fleet`, `w` and `h` in scope. I'll reload the shipped files into those same objects at the end of that test and assert on the corner texel's alpha.

Reloading into objects that already hold textures depends on `LoadTexture` replacing the earlier texture cleanly. The sprite test already calls `fleet->LoadTexture` on one object with more than one file, which suggests repeated loads are expected. I should still confirm that the `texture` fields refer to the newly loaded images.

What remains becomes `DemoLevelHasDistinctTilesAndAnOpenStart`, which only loads `demo.lvl`. It now has to declare its own `w` and `h` for the `Texels` calls. The test assertions themselves don't change. The sprite test should still pin down that all three shipped sprites load and that the top-left texel of each is fully transparent.